On the single-account statement printout, the letter printed before the running balance on each booking line is currently the side of that booking (S for debit, H for credit). It should be the side of the running balance, S or H, as on the total line. Today a credit booking that leaves the account still in debit prints "H" next to a debit balance, which misleads anyone reading the statement. Separately, the statement forms (both the period one and the single-account one) should show "Drucken" as the Esc action rather than the default save caption, matching the other list forms.

In kontoauszug_einzeln_drucken each booking line prints the amount in either the debit or the credit column, chosen by ist_soll(b). It then prints a letter and betrag(summe.saldo()). That letter comes from the same soll flag, so it repeats the booking's side, which the column already shows. It says nothing about the balance printed right after it. The total line at the end already does it properly: it prints "H" when summe.saldo() is below zero and "S" otherwise. The two lines disagree, and the per-line letter is the wrong one.

I'll pull the total line's condition into a small helper, saldoseite, next to betrag and datum. Both lines will then use it, so the rule is written once and the two lines can't drift apart again. Zero counts as "S", exactly as the total line treats it now, so a line where the balance returns to zero shows S. I'm keeping the column layout and the Z/lock marker as they are. I'm also rewriting the comment, because it currently explains only Z, and the letter's meaning is now worth stating.

The second part is the Esc button caption. TEntryForm is gaining EscBefehl, which lets a form say that Esc starts a list or a run instead of saving. TFKontoauszug and TFKontoauszugEinzeln both call FrageDatenSpeichern(false), and Esc there prints the statement, so both get "&Drucken". The Salden lists, the chart-of-accounts lists and the range prompt get the same treatment elsewhere. The import, copy and delete forms get "&Start" instead.

A test should print a statement for an account whose balance stays in debit while a credit booking lands. That line must show "S" next to the balance, with the amount in the credit column. A further booking that takes the balance below zero must flip the letter to "H". A booking that brings the balance to exactly zero should show "S", and the last booking line's letter should match the total line's. For the forms, a test can check that esc_befehl() returns "&Drucken" on both statement forms.